Creating a data folder from CoreData gives callers no way to say where status lines go or whether they agree to values being cut or changed. Both travel through process-wide slots that each caller has to set and then clear. Callers should instead hand these choices to folder creation directly, per call. This keeps concurrent or nested verifications from interfering with each other.

Today CreateDataFolderFromCoreData takes only the three folder and file paths and calls VerifyDatabase with a bare true for update mode. Whatever status callback, loss consent or free-space probe is in effect comes from static slots in the verification code. Those slots are filled through setStatusCallback, setLossConsent and setFreeSpaceProbe or the scope guards. That global state is the cause. A caller that forgets to clear a slot leaks its callback into the next verification. Tests also have to patch process-wide state.

The verification side is moving to a VerifyMode enum and a VerifyHooks struct that carries status, consentToLoss and freeSpace. It passes these down explicitly, for example to rebuildTable and createDeclaredTable. I will give CreateDataFolderFromCoreData a hooks parameter defaulting to empty and forward it to VerifyDatabase with VerifyMode::Update. That means including the verify header here rather than forward-declaring, and rewording the doc comment. Empty hooks mean no status output, and a lossy rebuild is refused. Callers that used the scope guards probably need to switch to passing hooks; their call sites still need a look. A test should check that status lines reach the passed callback, and that a lossy rebuild is refused without consent.